When a queued write cannot find room in the output queue, the port reports "output full" but gives no hint of how much of the buffer is already queued and will still go out. A caller cannot retry or resume safely without that. The direct path's driver byte tally also misses its writes. The refusal should report how many bytes were actually transferred.

Today QueuedWriteBuf hands the buffer to the write thread's WriteData. If that fails and the thread has not stopped, it calls Error(sErrOutputFull). By then WriteData may already have appended some pieces to the queue, and the device may be sending them, yet the caller learns nothing about that. So I want WriteData to take an out-parameter, went. On success it is count. On failure it is whatever part of the writer's own bytes could not be withdrawn from the queue. QueuedWriteBuf then throws a CommRefusal carrying that figure through WithTransferred. This is a refusal, not a system error, in line with how SetDTR and SetRTS now refuse. It replaces the generic Error(), which has no way to carry the count.

Withdrawal is the tricky part. Bytes the device has already taken, or will report later as written, have to stay at the front of the queue unchanged. Only the untaken tail of this writer's pieces can be erased, and only once no send is in flight. I also add written to bytesToDriver_ in DirectWriteBuf, so that the tally also counts what went out on that path. Tests should cover a partial append followed by a timeout, checking that the count equals the bytes that stay queued, plus close-while-waiting returning 0.